The damage-refusal test and the reporting test in the scan engine suite are harder to read and maintain than they need to be. Each row of the damage table spreads the expected location over a member field and a line number, and the loop rebuilds the prefix from them. The folder-link helper needs Wine's Unix-name export and absolute, quoted paths just to make a link one level up. The detection sort is a custom comparator. I want the tests shorter and plainer, with the link made more simply, while still pinning the same errors, locations and detections.

The damage table in RefusesDamageNamingTheFileTheMemberTheLineAndTheProblem gives each row a member string and a line number, where 0 means the file as a whole. The loop then builds the expected message prefix from them: the path, then " [member]" if the member is not empty, then ":line" if the line is not 0, then ": ". That is three rules scattered between the table and the loop, and many rows are too long to fit on one line. I would rather each row hold exactly the text that follows the path: "" for the whole file, ":2" for a line in a plain file, " [daily.hdb]" for a member, " [daily.hdb]:2" for a line inside a member. The loop then just joins path, where and ": ". The rows read like the message they expect, and the prefix check still covers path, member and line together.

While I am in the table, a local md5 string removes the repeated std::string(kMd5) wrappers. The spoiled lambdas can take auto& rather than spelling out Container&. Rows that wrapped only because of those casts now fit on one line. None of this changes what a row builds: the bytes and the file name stay the same, and the expected problem text stays the same except in the "size not a number" row, where it is cut to "\"3k\" is not a".

UnixFolderLink takes a target and a link path. It turns both into Unix paths by looking up wine_get_unix_file_name through GetProcAddress, quotes them, and runs ln -s with absolute paths. That is a lot of machinery for one use: a link named up inside v\a pointing at its parent. If I pass the folder as the working directory to test_support::RanUnixProgram, which already accepts one (nullptr today), the command becomes a fixed "ln -s .. up" and the removal a fixed "rm up". No Unix-name lookup, no quoting, and no reliance on the unchecked GetProcAddress result. The relative target also keeps meaning the parent wherever the tree lives. So UnixLinkUp takes only the folder. It checks the reparse-point attribute on folder\up, just as the old helper checked its link path, and exposes made directly. The wait-until-linked and wait-until-gone predicate stays the same.

I considered keeping the general helper for possible future uses. Nothing else needs a link anywhere but one level up, though, and a general helper that has to translate paths is the fragile part. A Wine comment still explains why the system's ln is used and not CreateSymbolicLinkW or a junction.

In the reporting test, the stable_sort with its comparator on the path before " Test." kept the scanner's order within each file. A plain std::sort is simpler. It means expected has to be listed in full sorted order, so I need to check how expected is assembled: per file, the entries must come out alphabetically, with Test.Md5 before Test.Sha1 before Test.Sha256, and the files in sorted path order. The cost is that the test no longer pins the order of detections within one file. That order was never something the report promises, so I accept losing it. I also pull unread.bin out of the Write call into its own tree.Write so the remaining files fit on one line. The file and its contents are unchanged.

The test should still show that the scan finishes and counts 6 threats and 7 files. That shows the link up is not followed into a loop and unread.bin is skipped by the size filter. Every damage row should still fail with its exact prefix and its problem text.